The port selector is only 120 px wide, so a port given as a full path, such as a /dev/pts entry or a long /dev/serial/by-id link, shows as unreadable clutter. The box should show a short form, like "pts/3" or the last part of a by-id link, while the list keeps the full path. Ports offered by hand should also stay in the list and stay selected across system re-scans, not be rebuilt by ad-hoc refill hooks.

Right now followPorts returns unchanged whenever the system list matches the previous one. It guesses which entries were hand-added: anything shown that was in neither before nor now. It then selects the first newly appeared system port, or else keeps the old selection. Offering a path happens elsewhere, by inserting it at row 0 and re-inserting it on a timer after model resets. That is fragile, and an offer made while the system list is steady never reaches followPorts. I want the caller to keep an explicit handAdded list and pass it in, so offering a port and re-scanning are the same operation. A hand-added port that is missing from the box goes to row 0 and counts as the new selection, unless a system port also just appeared. One already shown keeps its row, clamped to the list size. One the system now lists is skipped. changed is then computed by comparing items and current with what is shown, not by comparing before with now.

For display I add shortPortName. Names without a leading slash pass through. Under /dev/ with at most one more slash, it drops "/dev/". Anything deeper, or outside /dev, shows only its last component. The data-driven test should pin down both the list result and what the box shows, including a by-id link that survives an empty system list and the empty case.